When the stage map window is closed while its stage picture is still being drawn, the separate program that draws the picture keeps running after the window is gone. A large or slow picture therefore leaves orphaned drawing processes behind. They waste CPU, may pile up if the user opens and closes the window repeatedly, and may later try to hand back results to a window that no longer exists. Closing or destroying the window should end any drawing it started, so that no stage picture program outlives it.

The stage map window hands picture rendering to a child program, which the system lists under the short name "vellograph-stag". As things stand, destroying the window probably only drops its handle to that child without killing it and waiting for it to exit, so the drawing runs on after the window is gone. The fix belongs in the window's teardown, or in whatever object owns the child process. It should kill the child and wait for it, so that when the destructor returns no such process is left. Merely disconnecting signals would leave the process running. Killing it asynchronously with no wait would leave a race the test could catch.

To test this, I need a picture that takes long enough to draw that the window can be deleted mid-render. PolylinePicture(32767), written as POLYLINE.WMF and set as Settings.StageBitMapFile[1], should do that. I then need to count live child renderers from outside the code under test. Scanning /proc for entries whose stat line has the name "(vellograph-stag)" (cut to 15 characters) and whose parent pid equals QCoreApplication::applicationPid() gives exactly that. I parse from the last ')' because a name can contain spaces or parentheses. Checking the parent pid keeps renderers from other tests or processes out of the count.

The test first pumps events until exactly one renderer is running, so we know a drawing is in progress. It then deletes StageMapWindowIfCreated() and expects the count to be zero right away, with no further pumping, so the cleanup must be synchronous. It also asserts that no dialog messages appeared, since killing a renderer must not surface as a drawing error. The check relies on /proc, so it is Linux-only.